Some lines in the journal test helper, and in several test and engine sources, run past the project's column limit. That breaks the formatting check and makes the code awkward to read in side-by-side review. The lines should be rewrapped to the limit, with no change in behaviour.

In LegacyJournalEntry, the EncodeJournalEntry call packs the entry fields, the payload bytes and the fixed-size span over the header buffer into one long argument list. It spills over the limit, and its continuation line is aligned under the opening parenthesis. This is purely a layout problem. The fix is to break right after the open parenthesis and put the arguments on an indented continuation line, with the span constructor on a line of its own. Aligning under the parenthesis would leave too little room for the span expression, which is why I don't keep that style.

A rewrap is also needed at the other overlong sites, among them the payload and image vector constructors, the EXPECT_EQ with its streamed message, the InvalidatePagesWritten arithmetic, the EncodeJournalSlot call, and the LegacyJournalEntry call site. Nothing about argument order, the casts or the span extents changes. The existing hot-journal test that writes an old-format entry should still pass unchanged, and that is enough to confirm the helper behaves as before.